The API-sequence fuzz harness reaches the real file system directly. It creates directories, checks whether files exist, reads file lengths and removes files. That is fine for the test suite's replay on disk. It breaks when the harness is linked against the in-memory platform layer used by the fuzz targets and the fault tests, because the library then never sees those files. Each input should also start from a clean file set. The harness should work unchanged against either backend, so fuzzing and fault injection can run without touching the disk.

Right now runApiSequence and its helpers call std::filesystem with a discarded std::error_code. pathFor creates the long 150-character folder with fs::create_directory, and lengthOf uses fs::file_size and returns 0 on error. Case 22 checks fs::exists after KDRVX_DeleteFile to decide whether to drop the file from m.finished, and the cleanup loop fs::removes each path and its .RVI companion. When the library is linked against the memory platform layer, all of these act on a different world from the one the library writes. Lengths then read 0, deletions always look like they succeeded, and the model drifts from reality.

I will route every file touch through the support header, which already owns scratchDirectory and writeFile. It gets makeDirectory, fileExists, storedLength (0 for a missing file) and removeFile, plus startInput, called first in runApiSequence. There is one disk implementation and one memory implementation, and the linked library decides which is used. startInput matters for the memory build: it resets the store and recreates the scratch directory, so no state leaks between inputs. On disk it probably does little or nothing. The alternative is #ifdefs inside the harness, but that would duplicate logic in every harness. A link-time split keeps runApiSequence backend-agnostic, and the system_error include can go.

Edge cases to keep: a missing file still reports length 0, removing an absent file stays silent, and making a directory that already exists is harmless. The deep folder path still has to exceed 300 units, and in memory the 150-byte components stay within the component limit. A test should run the same input on both backends and expect the model and the read-back checks to agree. It should also confirm that a second input does not see files left by the first.